The grammar tests leave two parsing cases unpinned. A negated group used as an exponent, such as 2^-(3), must keep its minus sign even when that group runs unclosed to the end of the text. Inside a function argument, an operand followed by a character that cannot follow an operand must fail as a syntax error at that character. Without tests, a regression in either case would go unnoticed.

The precedence tests already accept an unclosed group at the very end, "(2+3" giving 5. Nothing checks that a unary minus before such a group survives when the group is an exponent and the text ends inside it. So I want "2^-(3)" and "2^-(3" both to give 0.125. If the sign were lost when the group hits the end of text, the result would be 8 instead, and a test will show it. On the error side, "sqrt(((2)3))" already pins errMissingClose one past where a group stops inside an argument. A character that no operand may be followed by is a different case. For "sqrt((2;3))" I expect errSyntax at position 8, the ";", with length 1, and not a missing-close error.

Because these texts run nested readers, a failure could leave the reader part-way through the text, with an argument list still open or a zero-length span. Evaluate now resets CurChar and ArgDepth, and raises ErrLen to at least 1, when an evaluation fails. The TReaderGuard comment also says the outer reader returns at once while ErrFlag is set. Both tests belong in the existing Grammar cases, beside the nearby examples.